When a blocking socket wait in CanRead or CanWrite is ended by a stop request, the caller only gets back false, exactly as if the wait had timed out. Code that reacts differently to an abort than to a timeout cannot tell them apart, so an abort is treated as an ordinary timeout. Also, with heartbeats on, a stop that arrives while the last poll succeeds is ignored and the wait reports ready. A stop request should always end the wait with false and leave a connection-aborted error (WSAECONNABORTED) in the socket's last error, so callers can report the abort.

Today WaitWithHeartbeat handles the stop flag itself. In the heartbeat path (rate non-zero and Timeout not -1) it checks stopFlag only before each heartbeat and further poll. It clears the flag and returns false. The caller gets the same false as a timeout and no error code. If a poll succeeds after the stop was requested, the loop leaves and returns r without looking at the flag. So the stop is missed and the flag stays set for a later wait. In the path without heartbeats the flag is checked before the second poll and again after polling, cleared, and false is returned. That is again the same as a timeout.

I want the stop to be reported, and the helper is generic over the poll and heartbeat callables, so it should not touch LastError itself. I give it a stopped out-parameter. A small local lambda checks the flag, clears it and sets stopped. It runs between polls and again on the success path in both branches, so a pending stop always wins over readiness. CanRead and CanWrite then set LastError to WSAECONNABORTED when stopped is true, before ExceptCheck runs. ExceptCheck probably turns that into an exception when exceptions are enabled, which I still need to confirm. Because r is false in that case, HR_CanRead or HR_CanWrite is not reported. I reset stopped at the start of the helper so a caller's stale value cannot leak through. The non-heartbeat branch still skips the second poll(0) when the flag is already set.

Tests should check four things. A stop set before or during a heartbeat wait returns false, leaves LastError at WSAECONNABORTED, and clears the flag. A stop set while the socket is already readable still returns false. A plain timeout leaves LastError alone and stopped false. The same behaviour holds with HeartbeatRate zero and with Timeout -1. Other callers of StopFlag that expect the old silent-false behaviour still need a look.